Every spill reference copies the whole spilled array, both when the sheet resolver hands it to the evaluator and when it is kept or placed. With large arrays this is wasted memory and time. A call like SUM(A1#) should read the spilled array where it already lies, with results unchanged.

The spill resolver's signature is changing from returning std::optional<ArrayValue> to returning a std::shared_ptr<const ArrayValue>, with null meaning "no spill at this anchor". This file has a test helper, grid_spill, that still builds and returns an optional by value. Anchors in even rows spill a 2 x 3 block, and odd rows have none. It won't compile against the new resolver type, so I'll have it return nullptr for odd rows and make_shared a const ArrayValue for even rows, with the same six grid_value entries.

Wrapping the result in a shared_ptr at each call site would work too, but returning the shared pointer directly matches how the sheet now stores spilled arrays. The helper keeps its 2 x 3 shape and its even/odd rule, so whatever tests use it should still see the same values. Any other resolver lambdas in the tests probably need the same update.